The main window's file-list controls do nothing yet. The File menu, Save As, open-and-play, the recent-files items, the list options, the find field and the track list are not connected to the core's file handling. Users need to search, open and arrange the playlist from the window.

In frmTagger::bind I already construct bindings for fading, sound options and the tray. Each takes its widgets, a core service and the window as parent. The playlist-file side has no binding, so mnuFile, mnuSaveAs, mnuOpenPlay, mnuMRUitm, mnuListOpt, txtFind and ListView1 sit idle. I am following the same pattern: a PlaylistFilesBinding gets those widgets plus core.files() and has `this` as its Qt parent, so it lives as long as the window. I am not wiring slots inline in the form because that would break the split the other bindings keep. I include its header next to the playback ones.

Tests should drive the real window. Typing "b" in txtFind should complete to "Beta" with "eta" selected. Backspace should leave the user's "B", unselected, with the current file still Beta.mp3. Typing "br" should select exactly Bravo.mp3. The list-settings dialog needs its own checks. Moving an entry up or down should stop at either end, and the moved entry should stay highlighted. Pressing OK with no column checked should be refused with a message.